Every console command first drains stale input byte by byte until a read times out, so each command costs a full read time-out. That is needed in the window's console, where a reply may still be arriving. It is pointless on a port this process has only just opened, where no reply of ours can be under way. Callers on such a port should be able to skip that wait.

Right now send_console_command always clears stale input the same way. It reads byte by byte until a read times out, so even a late reply to an earlier command is caught. That is correct for the window's console, but every call pays one read time-out. A caller that has just opened the port itself cannot have a reply of ours still arriving, so for it the wait is wasted. I would rather not turn the cheap drain on everywhere, because the console really does need the careful one.

I'll add a two-value enum to the declaration, WaitForQuiet and AlreadyWaiting, rather than a second bool. The call already takes run_events as a bool, and a second one would make call sites easy to misread. The new parameter defaults to WaitForQuiet, so existing callers keep today's behaviour. AlreadyWaiting discards only what has already arrived. The definition still needs a look to see what primitive it has for reading just the bytes already waiting. A test should check that the default still catches a reply that lands mid-drain, and that AlreadyWaiting returns without waiting for a read time-out.